The PLY export keeps less than it could and says too little about what it drops. Point normals (N) are never written, even though PLY has standard nx/ny/nz properties for them. An edge group named "edges" is lost, although PLY can hold edges as an edge element. The only note the export gives is a count of non-polygon primitives. Any other attribute or group vanishes without a word. I want normals and the "edges" group written out. I also want the export notes to name every attribute, group or primitive that the .ply file cannot hold, so users know what a round trip loses.

Today writePly looks up point Cd, primitive Cd and the current UV layer. It writes a vertex element with x, y, z and optional red, green, blue. It writes a face element with the index list, optional colour and optional texcoord list. Faces are chosen with a plain check for GEOPRIMPOLY. After writing, it compares the polygon count with the total primitive count and adds one note if they differ. That note is the only feedback. A point N attribute, an edge group, or any other attribute or group on the detail is dropped silently.

Normals are the simplest gap. I will look up a float3 "N" on points the same way Cd is found. If it exists, I will declare nx, ny, nz as floats right after x, y, z, before the colour properties, since that is where readers usually expect them. The values go out per point through the same sink, so ASCII and binary both work without extra code.

For edges, the "edges" group maps naturally onto an "element edge" with int vertex1 and vertex2, declared last in the header and written after the faces. I will ignore the group if it is internal, which matches how the OBJ writer treats its "lines" group. Its count in the header comes from entries(), and the body loops over edges() writing p0Num and p1Num. Only this one name is written. Writing every edge group into a single element would merge them, and PLY has no standard way to keep them apart. The note about left-out groups should say that only "edges" is written.

Reporting belongs in shared code, not in each writer. The OBJ writer is gaining the same kind of reporting, so I will collect what each format keeps into a KeptNames set and pass it to noteLeftOut with the format name. Everything else on the detail gets reported from there. For PLY the kept set holds:
- point Cd and N, when present;
- primitive Cd, when present;
- the UV attribute under its real name, on vertices or points depending on uv.onVertex, when UV is written;
- the "currentlayer" detail attribute, which picks the layer and is used up by writing UV;
- the "edges" edge group, when written.

The old primitive count note becomes noteUnwritten, driven by the same predicate that selects faces.

That predicate is isFace, used in both the counting pass and the writing pass so the header count and the body always agree. I still need to check what it accepts: probably closed polygons with at least three points, since open ones are better treated as lines. If so, open polylines that were written as faces before will now be left out and reported instead. This is a change in output, and I should state it plainly. The OBJ writer's own objHolds sets its bound at 3 for closed and 2 for open, which suggests the same idea for faces.

Tests should pin down several things. The header order should be x/y/z, then nx/ny/nz, then colour. The edge element and its count should come after the face properties. An internal "edges" group should produce no edge element. In both ASCII and binary encodings, normals and edge indices should come back exactly. The notes should name a stray attribute or an extra edge group and count the non-face primitives, with no notes for what was written. Whether the PLY reader already reads nx/ny/nz and the edge element back into N and an "edges" group still needs a look before I can claim a full round trip.